The prescan and scan progress dialogs each carry their own copy of the same frame setup and job handling. Fixes to stopping, ticking or ending a job have to be made twice and can drift apart. Both dialogs should share one behaviour, and tests should be able to give either dialog its own job.

Right now OrvikDialogScanBase derives from wxDialog and OrvikGuiJobMonitor directly. Its constructor passes the caption-only style and the app-name title, sets a 500×190 client area, and clears the escape id so that only the stop button ends a running job. The prescan base does the same thing with its own title and a 130-pixel height. Everything else a progress dialog needs is probably duplicated further down the same way: the job, the timer, the stop question, and waiting for the worker. I'm moving all of that into a shared OrvikProgressDialog. That base takes a title, a client size, a scan flag and an optional job, and it owns the SetClientSize and SetEscapeId calls along with the comment that explains them.

The scan base then becomes a thin constructor. It passes its title, wxSize(500, 190), scan=true and the job it was given. A null job makes the base fall back to the real scan pipeline. A test can pass its own job instead. The header changes to the new base class and the two-argument constructor, and every place that creates the dialog needs a look so it passes a job or nullptr. Tests should check that Escape still doesn't end the job, that the client size stays the same, and that a null job picks the scan pipeline and not the prescan one.